Every grid row is its own heap block today, so loading a million rows costs a million allocations and frees, and the allocator's per-block overhead and scatter add up. Rows should instead sit packed together in large shared stretches of memory. The space left behind by replaced and erased rows should be won back once it outweighs the rows still in use. Callers also want to insert a row whose cells are cut or padded with empty texts to a given count, without building a copy first. The grid's contents, bookmarks and the meaning of every existing accessor must stay the same.

Right now `rows_` is a vector of `std::unique_ptr<char[]>`. `encode` measures a row and does a `new char[bytes]`. It writes the bookmark, the varint count, the varint lengths, then the cell bytes. `insert` and `assign` also build a temporary `vector<string_view>` per row just to feed `encode`. A load therefore makes two heap allocations per row, and every block carries allocator overhead.

I'll make `rows_` plain `char*` pointers into chunks the class owns. A bump allocator, `allocate`, hands out space from the newest chunk. Chunks start at 64 KiB, since most lists are short, and double up to 2 MiB. At that size I use `aligned_alloc` on a 2 MiB boundary plus `madvise(MADV_HUGEPAGE)`, so the kernel can back the chunk with one huge page. Every chunk below the cap is a power-of-two multiple of 64 KiB under 2 MiB, so the aligned path only ever sees exactly 2 MiB, which satisfies `aligned_alloc`'s size rule. A block bigger than a quarter of the first chunk gets its own `malloc`. Otherwise one big row would retire the current chunk and waste its free end. Allocation failure throws `bad_alloc`, as `new` does.

A bump allocator can't free single blocks, so I track bytes instead. `encode` adds to `liveBytes_`. `release` walks the block's lengths to get its size and moves that size to `deadBytes_`. Once the dead bytes exceed both the live bytes and 2 MiB, `compact` copies every block still in `rows_` into fresh chunks and repoints the rows. The old chunks are swapped into a local vector, so they stay alive until the copying ends. I considered a free list for reuse, but that would bring back allocator complexity for variable-size blocks. Wholesale compaction is simpler, and the double condition keeps its cost amortized.

The order of steps matters. `rebuild` gets views that point into the old block, so the new block must be encoded before `release(old)` runs. `release` may compact, so it has to come after `rows_[pos]` already holds the new block. Otherwise the dead block would be copied, or the new one missed. `erase` likewise removes the pointer before releasing. Compaction moves all rows, not just the changed one, so the header's promise weakens from "valid until the row changes" to "valid until the next change". Whoever holds a `cell()` view across another row's edit probably needs a look. `clear` now also drops the chunks and zeroes the counters, and `assign` becomes `clear` plus appends.

To drop the per-row view vector, `encode` becomes a template over a `cellAt(i)` callable. Insert can then read the `std::string`s directly. This also makes the padding overload cheap: indices past `cells.size()` yield empty views, and a shorter count cuts the row. The three-argument `insert` forwards with `cells.size()`. `fitCells` checks `cellCount` before building views, so a row that already fits costs nothing. `reorder` only shuffles pointers. `setBookmark` still writes in place, because the bookmark has a fixed size.

Tests should cover several cases. Contents and bookmarks must survive many `setCell`/`erase` cycles that force compaction. A row larger than the large-block threshold must round-trip, including beside small rows in the same chunk. The padded and truncated `insert` should produce the right count and empty trailing cells. Empty cells should be handled. `clear` followed by inserts must work. `reorder` followed by edits and compaction should keep the right rows in the right places.